The app can draw an "internaldrive" symbol in outline, but it has nothing for "externaldrive". Anywhere an external or removable volume should show its own icon, it has no drawing to fall back on. I'd like an outline external-drive symbol that matches the style of the internal drive: a slimmer case with a slot across it and an indicator light. It should also map to the matching desktop theme icon when one is available.

The drawings() table maps symbol names to lambdas. The "internaldrive" entry does its own work. It reads the brush colour, switches to a stroke with strokeWith(p, 7), draws a rounded rectangle with radius 10 and a horizontal seam across it, then goes back to fillOnly with the saved colour to draw a radius-5 light. An external drive needs the same sequence with different geometry. Copying the lambda would leave two near-identical bodies to keep in sync, so I'll move the sequence into a file-local helper, driveOutline. It takes the body rect, the corner radius, the line and the light position, and both entries call it. Passing the line as a QLineF needs the <QLineF> include. The colour has to be captured before strokeWith runs, because the stroke setup probably changes the brush, and fillOnly needs the original colour back.

For the external drive I'll use a shorter case, QRectF(8, 32, 84, 40) with radius 12. I'll put a short slot from x 22 to 50 at y 52 and the light at (75, 52), on the slot's line. The themeNames() map in the other file gets a "drive-harddisk-usb-symbolic" entry so theme icons are used where they exist. A test should check that "externaldrive" resolves to a drawing and renders non-empty pixels. It should also check that "internaldrive" renders exactly as it did before the refactor.